When quenda-burn waits for a disc, the wait behaves badly. If nobody can insert a disc (no terminal, or --yes), the wait is cancelled immediately. In an interactive session it never ends. A wait inside a burn always says "Strg+C bricht das Warten ab." and has no limit at all. Users need a bounded wait that they can set with --wait-for-disc SECONDS. Without a terminal it should fall back to a sensible default. When the time runs out, the program should stop cleanly and explain why nothing was burned.

Today the console host's ShowWaitingWindow checks m_interactive and m_autoYes. If a user is present, it prints the Ctrl+C hint. Otherwise it queues a zero-delay cancel of the engine's wait, so an unattended run gives up at once. ShowWaitCdWindow, which covers the library's wait inside a burn, only prints the hint, and CloseWaitCdWindow does nothing. I want one limit value. Zero or more seconds bounds every wait. -1 means no bound when someone can act, and kDefaultDiscWaitSeconds otherwise. Binding resets it to -1, so the default follows the interactive state. The command line can then override it.

The two waits are cancelled differently. The engine's own wait ends through CancelWaitForDisc. The library's wait polls the abort flag, so its timer must call SetAbortFlag. That calls for two single-shot QTimers. The engine's wait calls ShowWaitingWindow and CloseWaitingWindow again at every drive state change. So I start that timer only if it isn't already running, and I stop it on close only once IsWaitingForDisc is false. Otherwise the clock would restart at each state change and the limit would never hold. A timed-out flag lets the burn command report why the wait ended, based on the drive's readiness. A test should pin down that a drive in NDR_ERROR from the first look still shows a waiting window, since that window is the only exit from the wait.